A user constant whose value is a fraction or a decimal should act as a number when sums and products are simplified, the way an integer constant already does. Today, after h:=1/2, the expression h+1 stays "1+h" when it should give 3/2. Likewise, after d:=0.5, 3*d should give 3/2. Pi and constants with values that are not exact numbers, such as sqrt(2), must keep showing as names.

In calcule_facteur, a factor that is not an integer and not one of the recognised forms falls to the last branch, which sets n to the text and d to "1". A constant's name is therefore kept as a literal, so h in h+1 never turns into a number. I plan to add a branch before that fallback that looks the name up in the user constants and, when the value is exact, returns it as a number. Entries up to nb_constantes_predefinies are skipped, so pi stays a name. A value that already reads as a number (0.5) goes through fraction() to become 1/2. Any other value goes through numeriser_texte. The result is accepted only when both numerator and denominator are integers, so sqrt(2) is rejected and r stays a name.

I could substitute the constant's raw text instead, but a decimal would then stay a decimal, and "d+1" would still not reduce to 3/2. I need fonctions_usuelles.h for the helpers. Decimals that stand for whole numbers, like 1.5e3, need regroupement and product handling in other files. Tests should pin h+1→3/2, 3*d→3/2, h+d→1, h*x+x→(x*3)/2, r+1 staying 1+r, and pi+1→1+pi, and all of these should still hold after a restart.